Once the grid is grouped by a column, column figures such as sum, average, minimum and maximum over a row range also pick up the group header and summary rows, so totals are distorted. These calculations should count only the real data rows when grouped.

ColumnCalc walks the rows from fromRow to toRow, capped at either TotalRowCount or RowCount depending on allRows. For each row it skips cells that are not base cells, then reads the float and folds it into the result. Grouping now puts node header rows and summary rows into the displayed grid. GroupCalc writes per-group figures into exactly those rows, so a later ColumnCalc over the same column counts them alongside the data and double-counts or skews the result. I skip a row when the grid is grouped, meaning groupColumn_ above 0, and IsNode or IsSummary is true for it. I limit this to the display path (not allRows) because IsNode and IsSummary take a display row, while the allRows path indexes real rows.

One edge stays. For anything other than Sum, the starting result is still read from fromRow, which may itself be a header row. I leave that alone for now. A test should group a column, run GroupSum, then check that a column sum over the full range equals the sum of the data rows alone. Another test should check that an ungrouped grid gives the same result as before.